Save dialogs give the wrong file name in some cases. When a type is required by its extension alone, such as a class code like "weap", a name typed with another dot ("keep.txt") is saved with no "weap" extension. Typing a folder name can get the type's extension added instead of opening that folder. The preset name does not show the extension the file will get. The replace prompt can ask about a different file from the one saved. A typed name should resolve the same way in the real dialog and in scripted tests: relative to the folder shown, full paths taken as given, "~" meaning home, and folders opened rather than saved to.

Right now the extension is settled in two places that do not agree. The real save dialog calls setBareNameExtension with saveExtension for the chosen filter, and does this again on every filterSelected. After either the real dialog or the test handler answers, runModal passes the path through withExtension. That function adds the extension only when the last path part has no dot in it. So a required class code like "weap" is lost on "keep.txt", and "rifle.WEAP" is left alone even though it does not end in ".weap". A typed "sub" that names an existing folder would come back as "sub.obj". The comment in runModal says the real dialog has already asked about the name as saved, but the two rules differ, so the replace question can be about another file.

I want one function that takes what was typed and decides where it lands. It is given the request, the chosen type, the folder shown and the typed text. It returns a SaveChoice: a path, plus a flag that says whether the path is a folder to go into. The typed text is joined to the folder shown. Because of how path joining works, a full path replaces the folder. A leading "~" or "~/" means the home directory, but only when nothing by that name exists in the folder shown. If the result is an existing directory, it is returned as a folder and never gets an extension. Otherwise savedName adds the extension. For a plain type, any dot in the last part keeps the name as typed, as it does today. For a required type, only a name that ends in ".ext" is kept, and the match is case-sensitive. The name must also be longer than the dotted extension, so a bare ".weap" still gets one added.

The real dialog should call this rule when it takes the name, before it asks about replacing a file. So instead of the bare-name extension hook, I give it a save rule callback. The callback returns an empty string for a folder, which means "go in there", or else the full path to save. I would rather not keep patching after the dialog closes. By then the replace question has already been asked about the wrong name. runModal then calls runForReal directly and returns its answer untouched. Only a handler answer goes through saveChoice, using request.directory as the folder shown, so scripts behave like a person typing. runModal also rewrites defaultName with savedName for required types, so the preset shows "weap109.weap".

Some edge cases need care. The chosen type can be empty when the preset is computed; that is fine, because a required type does not depend on the filter. A handler answer with an empty path must be skipped. The folder check needs an error_code so that a path it cannot read does not throw.

GetSaveFolderItem already takes the folder shown, so the tests can pass it. The export panel test in the app probably needs a look too, now that "keep.txt" becomes "keep.txt.weap".

In the modal test I will move away from fake "/d/..." paths to a temp directory with "shown/sub" and "elsewhere" folders. Each case should check saveChoice's path and folder flag, dialogFilter, runModal through a script, and GetSaveFolderItem when no type is required. The cases should cover a bare name, an existing dot, a subfolder path, a full path elsewhere, "~" going home, and the required-type cases "rifle.weap", "keep.txt" and "rifle.WEAP". A separate test should check that the preset defaultName the script sees carries the required extension, and is left alone when it already ends in it.